Two problems with how fonts are opened. Bold Tahoma at some sizes draws from embedded bitmaps that carry the regular face's advances, so bold text is spaced wrongly. Also, every font created reopens its face files, even for a request seen before. Bold should space correctly, and repeated requests should be cheap.

Today the header says glyphs come from embedded 1-bit strikes whenever the face has them and no transform applies. A bold request that finds Tahoma's bold file needs no emboldening or shear, so it takes the strikes. Wine's Tahoma Bold has strikes at 13 and 16 pixels per em whose advances are the regular face's. I'll keep strikes for regular upright text only and have bold always render outlines. That means the impl needs to remember the request was bold, and the glyph load needs to refuse bitmaps then.

Separately, each CeFontFace::Impl source calls FT_New_Face on its own file in ready() and frees it in the destructor. I'll have the engine open each role's file once and remember failures, so a bad path is not retried. Each font then holds an FT_Size of that shared face. An FT_Face has one active size, so ready() has to activate the font's size before every glyph, with the engine lock held. Destruction frees only the size, because the engine owns the face.

On top of that, fonts are shared by request: open() hands back an earlier face for the same request. The shared set is capped and starts afresh when it fills, rather than growing without bound.

Tests should pin three things. Bold advances at 13 and 16 ppem must differ from regular. Two opens of the same request must return the same object. Interleaving glyphs from two sizes of one file must give each its own metrics.